The SDL platform headers all sit flat in one directory, mixing window handling, event translation and window chrome. That makes the layer hard to navigate. They should be grouped into subdirectories by concern, with every consumer's includes updated so the build stays green.

This file pulls in five SDL headers from the flat platform/sdl directory: Chrome.h and HelpWindow.h, which draw the window decorations and help UI; SdlMessages.h, which translates events; and SdlDisplay.h and SubBuffer.h, which manage the window and its surfaces. Once those headers move into chrome, events and window subdirectories, these paths break. I am changing the include paths, not adding forwarding headers at the old locations. Shims would keep both layouts alive and hide stale includes. Under the new paths the includes are ordered alphabetically, so SdlMessages now comes before SdlDisplay. SdlPlatform.h seems to stay at the top level, since other consumers still include it there.

Every other file that includes the moved headers needs the same update. That covers the present probe and the sub-buffer presenter. WindowManager.h and WindowSize.h also move to window. I still need to grep for old-style includes, including any inside the moved headers themselves and any in build scripts that list sources. There is no behaviour to test here. The check is a clean build of every target, including the browser presenter path.